Today, when a command in the main window throws, the exception unwinds straight through Qt's signal and event machinery and only gets caught, if at all, in the application's last-resort notify handler. That covers button clicks, the refresh timer, link labels, list selection and the combo boxes. Qt does not support exceptions passing through its own code, so the application can end up in an undefined state. The error should be reported through the application's usual unexpected-error reporting right where the handler runs, and it should go no further.

Right now the main window wires its event handlers directly. TfrmMain::BuildWindow connects Timer1's timeout to Timer1Timer. BuildWelcomePage connects bsSkinButton1 to bsSkinButton1Click. BuildMainPage connects the command buttons and the two link labels, and BuildStatisticsArea connects the segment buttons, lvwPages' RowSelectionChanged and the two combo boxes. Any exception from those member functions, say a failed write during a run, climbs back through QTimer, QAbstractButton, QComboBox or QLabel internals before anything sees it. The only catcher is the application's notify override, and by then Qt's own frames have been unwound, which Qt explicitly does not support.

The fix is to catch at the connection point. I want one free function that runs a piece of work inside try/catch and reports anything caught through TApplication::ReportUnexpectedError. It catches std::exception with its what() text and anything else as "unknown error". It finds the application via a dynamic_cast of QCoreApplication::instance(), so it does nothing harmful if no TApplication exists, for example in a plain test harness. On top of that I need a small template, Guarded(owner, &Owner::handler), that produces a lambda with the same parameter list as the member function. That way connect still matches signal arguments. lvwPagesSelectItem and the currentIndexChanged handlers take arguments, while the clicked handlers take none, and Qt drops extra signal arguments for a shorter slot either way.

I considered leaving notify as the single catch point, since it already exists. I rejected that because the whole problem is the unwind through toolkit code before notify gets control, so notify stays only as the last resort. Wrapping each handler body in its own try/catch would duplicate the same block in every method and is easy to forget for new ones. A wrapper at connect time keeps the handlers unchanged and makes the guarding visible where the wiring is.

There are a few edge cases. The link labels connect a lambda that calls OpenLinkLabel(label), not a member pointer, so there I call RunGuarded directly around the existing body instead of using Guarded. The Guarded lambda captures owner and handler by value and the inner work lambda captures by reference, which is fine because RunGuarded runs it synchronously. Connections still pass `this` as the context object, so they die with the window. The openCell lambdas handed to lvwPages->OnOpenLink and lvwReferers->OnOpenLink are called through the list view rather than through a connect I make here, so they probably need a look separately. I am leaving them as they are for now.

The header holding the reporter class needs the RunGuarded declaration and the Guarded template, and the source needs the definition. This file must include "ui/UnexpectedError.h". Nothing else in the main window should change. Every handler keeps its name and signature.

For testing, the existing FailedWriteTest case that checks a button-triggered error reaches the unexpected-error handler should wire its button the way the main window does, through RunGuarded. That pins down that the failure's message lands in UnexpectedErrorsSeen via the application reporter and does not escape the slot. A comment there should say it mirrors the main window's wiring, so the test keeps its meaning if the wiring changes.